On every screen row, the strip buttons and the bar buttons show a one-word caption and nothing else. Hovering over "Gain", "Xover", "Ch_Setup", "All Program" or "Data Display" gives no tooltip. Operators who do not already know the unit cannot tell what a button opens. Each editor button should have a tooltip that names the page it opens and the channel it belongs to. Each bar button should say what it is for. The large 4x8 screen should also have a place for a link status line, so the operator can see what is linked and how well it is going.

The screen rows are data tables. Each strip button is a CStripButton initialiser that carries an id, a caption, an action, an editor, a page, a position, a width and a vertical offset. Each bar button is a CBarButton that carries a caption, an action, a dialog, a place and an enabled flag. For rows whose screen is not fully laid out, the small helper smallBar builds the bar button and fixes only the first button's x. Nothing in this data says what a button does, so whatever turns the tables into widgets has no text to use as a tooltip. The tip belongs in the table next to the caption, because that is where each button is defined once per screen.

For strip buttons I add a trailing tip field that defaults to nullptr. The existing positional initialisers stay valid, and I only extend the editor buttons. The channel differs per strip, so the text uses "%1" for the channel name, for example "Open the gain page of %1" or "Open the crossover of %1". I fill the tip in only for OpenEditor buttons. Mute and POL keep no static tip, because their tooltip should say what a click will do, and that depends on the current state. The view has to build that text at runtime, and the struct comment says so. The same wording appears in inputs4x8, outputs4x8, inputsSmall and outputsSmall, so a given button reads the same on every screen. The small output "Mixer" button gets the source-mix text, just as "Source" does on the 4x8 screen.

For the bar I add a trailing tip to CBarButton and give smallBar a required tip parameter. A required parameter means no small row can be left without a tip, and the compiler catches a forgotten one. The large 4x8 row spells out its CBarButton initialisers in full, so each of those gets the tip as a sixth member. The "Device" button there is a ModelMenu and chooses the screen layout, which is why its tip differs from the small rows' Device dialog text. "Connection" gets a static description. The struct comment says its tip follows the link's state, so the view will probably replace it while a link is open.

On the 4x8 row I also set the new CScreenRow::status rectangle to {3, 296, 236, 15}. That sits just under the input-type row at y 284 and to the left of the routing lines. The other rows leave status unset, which the struct comment defines as "unknown: none". I still need to check that the CDluRect default reads as unknown.

Other files have to follow this data. The view has to apply the tooltips, substitute the channel label into "%1", and produce state-dependent text for the toggles and for Connection. A status widget has to be placed at the status rect. Those pieces live in the struct header and the views, not in this table.

Tests should check that every button and combo box on every screen ends up with a non-empty tooltip, and that no "%1" is left in the text after substitution. They should check that the Mute and POL tooltips change when the channel is toggled. They should also check that the 4x8 screen shows a visible status line that reads "Not linked" before a link is opened.